Checking whether an image file is readable can give a stale answer. Once a path has been judged, a picture rewritten in place or swapped in under the same name probably keeps the old verdict. The check should judge the current file every time its contents change.

The readability check probably remembers its verdict per path, or by something too coarse to notice a new file. A broken file written over a good one, or a good one renamed over a broken one, would then be reported wrongly. TDecodedPictures already has a notion of a plain file's state on disk: device, inode, size, modification time and change time, compared as a whole. I want to reuse that instead of keying on modification time alone, since a fast rewrite can keep the same timestamp. A replacement by rename also changes the inode, even when size and times look alike.

So Identity and IdentityOf move from private to public in TDecodedPictures. The readability check can then key its remembered verdicts on that identity. IdentityOf returns false for anything that is not a plain file, or for a missing one. In that case the check probably should just judge the file directly and not remember anything. The test needs to cover both paths. First it truncates a good PNG in place to only its signature and expects unreadable. Then it writes the good bytes to a second file, removes the original and renames the copy over it, and expects readable again. That needs QFile in the test.